The test checking that pressing Esc while OK is in progress stores the line silently only notices two kinds of dialog. Any other prompt or message that appears over the item screen goes unnoticed, so the test can pass while the user is still being asked something. It should catch any such popup and record its full text.

Right now the watcher in escPressedWhileOkStoresTheLineWaitsForItAndAsksNothing fires only when the active modal is "AdminStandardConfirmDialog" or "messageBox". Once it fires, it reads a single QLabel named "lblMessage" and falls back to the object name. Any other popup over the item screen slips past the condition. A dialog that does match but puts its text in differently named labels gets recorded only by object name, which makes a failure hard to read.

I want the condition to match any active modal that is the active window and is not the OrderItemDetail screen itself, because that screen is the one expected to be open. For the record, I will join the text of every QLabel in the modal and trim it, so the failure shows what was actually asked. giveUp() stays, so the test does not hang on an unexpected prompt. The isActiveWindow check probably keeps the watcher from reacting to a modal that has not yet come to the front.